An alert's heading is shown by the message box's own label, which breaks lines only between words. A heading that holds a long name or path with no spaces, such as a folder name of many characters, runs past the box's edge and part of it is never seen. A line broken at a name's own spaces also hides those spaces. The message below the heading already wraps correctly, but the heading does not. Headings should show whole, exactly as written and broken inside a long name, both when the alert is made and when its heading changes later.

Today `setPlainInformativeText` makes a `WrappingLabel` named "messageText" on first use and sets its text, minimum width and height-for-width size policy. It attaches a `MessagePlacer` event filter, which calls `placeMessage` on every show to put that label in the grid cell of `qt_msgbox_informativelabel`. The box's own informative label keeps the text for `informativeText()` but stays out of sight. The heading gets none of this. `alert` calls `setText` through the box and only changes the font of `qt_msgbox_label`. That label breaks only between words, which is exactly the failure already fixed for the message.

The obvious move is to do the same for the heading rather than find another way. I'll generalise `placeMessage` into a `placeLabel(box, ownName, shownName)` that takes the box's label name and the shown label's name. A `placeLabels` will call it for "qt_msgbox_label" with a new "headingText" name and for the informative label with "messageText". The filter becomes a `LabelPlacer` that calls `placeLabels` on show. Making the label moves into `shownLabel`, which now also sets the size policy once at creation instead of on every set. Setting the text moves into `showInLabel`, which also sets the minimum width from the capped `kMessageLineEms` measure.

The box can now own two shown labels but must own only one placer, or every show would place twice. Finding the placer by the type of a plain QObject child is awkward, so I'll give it an object name and look it up by that name before making one. A second change follows from having two labels: one may exist with empty text. The heading's label is made before any message, and an alert may never get a message. So `placeLabel` sets the shown label visible only when its text is non-empty, instead of always calling `show()`.

The heading needs a public entry point, `setAlertHeading`. It calls `box->setText` so `text()` still reads right, puts the same text in the shown label, and places both labels. `alert` makes the heading's label and gives it the semibold 13 heading font before setting the heading, because the minimum width is worked out from the font's pixel size and the label's size hint. The same font still goes on the box's own label. Any caller that later changes a heading with `setText` directly would leave the shown label stale. The cleanup dialog in `ExtensionsView::syncCleanupDialog` does this, so it moves to `setAlertHeading`. Other callers of `setText` on alerts probably need the same look.

Edge cases are worth thinking through. The box rebuilds its grid when its icon or its message is set, which is why placing happens again on show and after each set. Plain text has to hold too: the shown labels are plain `WrappingLabel`s, and `setPlainInformativeText` still forces every `QLabel` child to plain text. Empty messages must not leave a blank gap in the layout.

Tests should cover a few things. An alert whose heading is a long name with no spaces should be painted in full within the box's width. The heading should be painted with its spaces intact. `text()` should still return the heading. Updating the heading through `setAlertHeading` should replace what is shown. An alert with no message should show no empty message label.